Screenshots written by the gallery's screenshot export sometimes come out as a single flat colour. This happens for charts on tabs that are shown for the first time. Each saved image should show the rendered chart and not an empty widget, so the exported gallery images can be trusted.

In writeScreenshots, each widget is grabbed repeatedly. Between grabs there is a wait of 400 ms, and the loop stops once two consecutive grabs are equal and the image is not null, or after 10000 ms have passed. The trouble is that a chart on a freshly shown tab may not be laid out yet. In that case it paints a uniform background, and two such grabs match, so the loop exits early and saves a blank PNG. Null is the only "not ready" state the loop recognises today, and that is too narrow.

I'm widening that condition to "blank": null, or every pixel equal to pixel (0,0). This keeps the existing stability check and the timeout unchanged. I'd rather not add a fixed longer delay, because it is slower and still guesses. A chart that really is uniform would just run to the 10 s cap and be saved anyway, which is acceptable. A test should check that null, single-colour and multi-colour images are classified correctly.